Tests can only ask the log capture whether some matching record exists. They cannot get at the matching messages themselves, so they cannot check what was logged or how many times. New end-to-end checks need this, for example for the update check and for installer-folder messages.

Right now `LogCapture::contains` takes the mutex, walks `entries_`, and returns true at the first entry whose level and target match and whose message holds the text. A test gets a yes or no and nothing else. The new checks around update-check logging and installer-folder handling probably want to assert on the actual message text, or that a message appears only once. So I want to collect the matching messages in order, with the same match rule as now.

I add `messages(level, target, text)`, which returns a vector of the matching strings. It does the filtering under the lock and returns copies, so nothing escapes the lock. I then rewrite `contains` as "messages is not empty" rather than keeping two loops that could drift apart. That makes `contains` collect every match instead of stopping early, but captured logs are small. The header needs the declaration and a short comment. A test should check that an empty text matches every record of that level and target, and that records of another level or target are left out.